Client sessions and what they remember between calls, such as the last kept list, are lost whenever the server restarts. They should persist in the database so that a session keeps its state across calls and restarts. Existing databases need to upgrade in place when the server starts.

The schema header declares kSchemaVersion as 2, which the comment ties to operator password hashes, login tokens and the run audit trail, and PAGVERSAO records that version. Session state now needs its own tables: SESSAORPC, SESSAOLISTA and SESSAOESTADO. Any database at version 2 must learn about them, so the version has to go to 3 and the comment has to say what version 3 brings. EnsureSchema then probably needs an upgrade step from 2 to 3, alongside the existing 1-to-2 path, and that step still needs a look.

Along with this, TRunRequest drops previousListNumber. A committed run's list now replaces the session's last one through the session id, and an empty session means the demo data's own postings. The upgrade test for version-one databases currently compares the PAGVERSAO count to a literal 2. It should compare against kSchemaVersion, so it still holds after a chained upgrade and does not break on the next bump. The test already checks that a second start changes nothing.